When a large family file is opened, the "Reading" wait dialog appears at once and has no Cancel button, so the user cannot stop a long read. The dialog should appear only after the usual delay and should offer Cancel. A cancelled open should leave an empty window and show no error message.

In the test helpers, makeProgram always compresses the GEDCOM archive with a fixed block size of 4096. The new main-window test needs a program whose archive is read in one large piece, so the read runs long enough for the delayed wait dialog to show. I am adding a blockSize parameter that defaults to 4096. Existing callers keep their behaviour, and the new test can pass 600000 with a 200000-person file. A default argument is less work than a second helper and keeps the archive building in one place.

Once Cancel is clicked, the cancel flag is probably left set through plat::setCancelRequested. If it is not cleared, the next test's open would stop straight away. So TearDown resets it to false next to plat::resetHooks. The test itself should check three things: the dialog is not visible on first sight, the Cancel button is visible, and after Cancel the window has no collection, no messages and an empty status text.